The cookie fuzz target checks only that a jar survives a save and load and that a session blob can be saved again. It never drives SessionCookies with Set-Cookie input, and it never inspects the Cookie header a session would send. A header that carries a control byte such as a CR or LF could end the header line early, so the fuzzer should catch that. When a check fails, the fuzzer now calls a bare abort, which gives no reason. Each failed property should say which one broke.

Today the fuzz target splits on the first byte. An even selector feeds newline-separated Set-Cookie values into a CookieJar, one per URL in turn, and then runs check_stable. An odd selector loads the rest of the input as a jar text and also as a SessionCookies blob. Every check is a condition followed by std::abort(). That stops the run, but the crash report does not say which property failed. Because there are now several properties, I want each failure to carry a sentence naming the rule it broke. I'll use fuzz::require from a shared fuzz support header, which takes a condition and a message. That also means cstdlib is no longer needed.

The new property is about what leaves the session. Whatever reaches it, through set_cookies in the even branch or through a loaded blob in the odd branch, the value that session.cookies(url) returns must contain no byte that could end or split a header line. I'm counting bytes below 0x20 as control bytes, except tab, plus 0x7F. Tab is allowed inside header values, so excluding it keeps the check from flagging legitimate input. A missing header, an empty optional, passes. I run the check over the same urls() list that check_stable uses, so both properties cover the same set of hosts and paths.

In the even branch I keep the jar path as it is and add a SessionCookies alongside it, clocked at the fixed kNow. Each line goes to both, for the same URL. I pull the URL into a local so the jar and the session get the same one and url_index advances only once per line. set_cookies takes a vector of strings, so each line becomes a one-element vector. I'd rather give the session every line as it comes than gather them into one batch. Feeding lines one at a time matches how the jar is fed. It also lets later lines act on cookies that earlier lines set for a different URL.

Edge cases: the final line has no newline, and find returns npos. substr(0, npos) then takes the rest of the input, which already works for the jar and now works the same way for the session. Bytes above 0x7F are left alone, because the cast to unsigned char keeps them out of the control range. The odd branch already assumes load returns something it can call session_blob on. I keep that assumption and add check_headers after the re-save check.

This target will now push much larger and stranger inputs through the session and jar code. That code probably reaches other readers, such as the JSON locator and the RFC 3339 date check. Those need to cope with deep nesting and long digit runs without growing the stack or taking quadratic time, and they are being hardened to match. A regression test should pin down that a located document tens of thousands of levels deep, or a list of hundreds of thousands of items, still parses and reports correct end positions.